The test helpers each carry their own copy of "read a whole file into bytes" under different names (ReadBytes, ReadFileBytes, ReadAll, FileBytes). Tests should use one shared reader, so helper headers can be combined without clashes and the behaviour stays the same everywhere.

This header declares ReadBytes alongside WriteBytes, and its source file defines it as an ifstream in binary mode drained through istreambuf_iterator. The catalogue, store, import and rendition helpers hold near-identical inline copies under other names. Two of them define an inline FileBytes in vmk::test, so a test that includes both headers probably fails with a redefinition. I'll drop the local declaration and include the shared TestFiles.h instead, which I expect to provide ReadFileBytes. I'll keep WriteBytes here because only the reading side is being unified.

Every caller of test::ReadBytes has to switch to test::ReadFileBytes, including the damaged-file, format-damage and peer tests. The mail helpers' ReadFile returns std::string rather than bytes, so I still need to check what replaces it there. A missing file currently gives an empty vector with no error. I should confirm the shared version behaves the same way, or callers will notice. The existing check that early-marker-huge.jpg reads as exactly 249 bytes already pins the number of bytes the reader returns.